The test sources are formatted inconsistently. Some lines run far past the line length used elsewhere, and some wrap awkwardly. I want every test file formatted in one uniform style so that reviews show real changes rather than whitespace noise, and so that future edits stay consistent.

This file holds the BoxForm constructor, which packs five designated initializers for Form onto two lines. It also has the row-name expression in longTexts_data, where the arguments to QStringLiteral(...).arg are wrapped at an odd indentation under qPrintable. Neither layout matches what a formatter with a longer column limit and one-initializer-per-line bracing would produce. The same drift shows up in the other test files: long QTest::newRow and QVERIFY2 lines, and short lines broken early. The root cause is probably that no shared formatting config was being applied to the test files.

I'd rather run the formatter over every test file than hand-edit this one. Fixing only a few spots would let the drift return. The change is purely whitespace, so behaviour must not move. The data rows, the row names and the Form fields (name, clientWidth, clientHeight, border, backColor) keep their values, and the existing tests should pass unchanged. No new test is needed.